Movie export currently composes every frame into 8-bit BGRA, and the writer then converts each one to the codec's YUV. That extra conversion costs time, and its rounding noise makes the encoder spend bits and time. Export should hand the encoder pictures in its own format.

Today exportMovie builds the CompositionVideoReader from only the composition, video composition and range. The reader probably delivers BGRA, and the writer converts each picture to the codec's YUV with BT.709 coefficients, using sws or the hand-written 10-bit path for ProRes. The composition could render directly into the encoder's layout. Converting afterwards wastes work and adds rounding noise that the encoder then tries to preserve. I'll ask the writer for its encoderPixelFormat and pass that to the reader, after whatever the fourth argument is (I pass 0). I choose this over adding more conversion paths inside the writer.

The writer has to accept non-BGRA pictures and wrap them in place without copying. It still tags them with BT.709 and limited range. encoderPixelFormat falls back to BGRA when the codec has no supported format, and for 4:2:0 when the width or height is odd. The reader must honour that format, and I still need to check that. The format is only meaningful after addVideoInput, so the reader has to be created after the writer is set up. A test should check that an exported movie matches the old path within tolerance for even and odd sizes and for ProRes.